When an example is opened, the view is fitted only around the bodies, so bodies on wide orbits can swing out of the window once the run starts. Opening an example should frame every body and its whole orbit, so the example stays visible as it runs.

Today BeispielOeffnen fits the section with AusschnittUmAlle over mod_.KoerperStart and the aspect ratio. That only frames the starting positions. A body that starts near its closest approach, or at the edge of a large orbit, leaves the visible area soon after the start. The fix is to fit the section around the orbits instead. I'll call a helper, AusschnittUmBahnen, with the same arguments and the same optional return, so the call site keeps its shape. The section is still set before DokumentFolgen, so nothing is drawn twice. The comment changes to say that orbits are now included.

The orbit helper needs care with open or unbound trajectories, which have no finite extent. It should probably fall back to the body positions or ignore those orbits rather than return a huge section. A test should open an example whose body starts at periapsis and check that the fitted section contains its apoapsis.